Status reads in the client code throw away the reason they failed. Today a failed call just comes back as -1 or an empty map. Callers such as idle-session cleanup and korctl wait need that error so they can report it, and they should all read status through a single session abstraction, not through ad-hoc socket helpers.

In this file, fetchStatus calls controlExchange with kStatus and quiet set to false, and gets back only a bool. Built on it are statusField (which returns -1 on failure), headCursorOf and statusFields (which returns an empty map on failure). Callers cannot tell whether a failure was a dead socket or a bad reply. They also cannot report it through a Reporter, and each one takes a raw Endpoint instead of a session object. The new SocketSession::status returns an Error, and statusNumber and statusMap over SessionClient already cover what these helpers did. So I can delete the helpers here rather than wrap them, which leaves parseStatusRecord and statusFieldIn as pure record parsing.

Before deleting, I need to move every caller. Probably gc's endIdleSessions, the wait command and anything using headCursorOf or statusFields, and I'll grep to confirm. The matching header declarations have to go too. The -1 and empty-map fallbacks have to survive exactly, because gc skips when last is 0 or less. A test should pin that an unreachable endpoint returns a non-ok Error with value -1, and that the session is left alone.